The user list window carries its own copy of plumbing that the other list windows, such as the document list, also need. That covers the tool and menu tables, the notice labels, sorting on the selected columns, dragging a user row, filling the query selector, checking rights, and running commands. The commands every list has are repeated here too: opening the document and manual lists, the administrative tools, and help. The user list should get all of this from the shared list-window code, so that fixes land once for every list. Its behaviour, captions, messages and help context must stay as they are.

Today frmUserList builds its bands from one family of helpers: bandOpener, listTool, startsGroup and howDoITool. It makes its three notices with addListNotice, sorts with selectedSortFields, and starts drags through a RowDragStarter. Its command table also carries entries every list repeats: "Master Document List" and "Manual List", each behind its right check; "Database Settings" and both spellings of workgroup maintenance, behind a local administration lambda; and "Help". When a tool has no handler, barMain_ToolClick falls back to RunListWindowCommand and then to an "Unrecognized Command : " message. It also skips tools that only open a band. The document list keeps an equal copy, so I'm moving both onto the shared list-window code rather than polishing each window alone.

Most of the work is in the band tables. I'll pull in the ToolTable names (tool, opener, group, howDoI) and rewrite the tables entry by entry. Every key, caption, tooltip, target band and help id stays as it is, including the combo ToolSpec and the "Technical Support" spec. The notices become AddStateLabel calls on the centre widget and layout. The link test on lblNoQuerysCreate becomes ActivatesLink, and the sort fields come from SelectedColumnRange. allowed collapses to CheckRight, which must keep the old behaviour: the right is asked of the session, the refusal is shown as an exclamation, and false comes back.

For dispatch, I'll pass the window's own table as a callback to RunListTool that returns false when it has no entry. The shared runner should own the band-opener skip, the command scope, the common commands, help for helpContextId and the unrecognised-command message. I still need to check that RunListTool keeps the menu check and the exact texts, including "Only a super user or an administrator may do this". Then the local administration lambda and those table entries can go. command() becomes CommandScope::runOrJoin, which has to keep the old rule: a nested call runs inside the running command instead of opening a second scope.

The drag source now reports a point, so I'll map it with gridUsers->rowAt(at.y()). A press below the last row gives a row that moveTo should refuse, so no drag starts. StartRecordDrag takes the DragState for the user's ID and name, plus Label1 for the picture. It must still set the program's drag fields and use a copy action the way the inline code did.

LoadQueryCombo needs care. Before, one QSignalBlocker on barMain covered filling the bar's combo, the first-item fallback and the final setComboIndex. Now LoadQueryTool fills the bar's combo and comboFilters under the blocker in an inner scope, and the fallback runs after it. The old explicit setComboIndex is gone. So I have to confirm that the bar's combo follows the fallback, and that this raises no signal that reads rows. The shared helper probably keeps the two in step, but that needs a look. Enabling the selector only when the list has queries must also move into the helper.

Tests should pin the user-visible contract. A user without urViewDocumentList or urViewManualList gets the refusal and no window. A non-administrator gets the administrator message for both workgroup spellings, and an unknown tool still gets the unrecognised message. After a reload whose stored query is gone, the first query is shown in both combos, and loading the list reads no rows. A drag carries the right user's ID and name. The master list test already derives from a shared ListWindowTest, and the user list tests can probably do the same.